The ByteStream adapter over a ReadOnlyFile (file or standard input, read in order) lives in an anonymous namespace inside this one source file. Other code that reads text grids from files needs the same adapter. It should be available project-wide without each place copying it.

Right now this file defines FileStream in its anonymous namespace. It wraps a ReadOnlyFile reference. Read forwards to the file and prefixes any failure message with "cannot read: ". Remaining reports Size minus Position only when the file is regular and Size is at least Position, and kUnknownSize otherwise, so a pipe or a file that shrank gives an unknown size and not an underflowed value. InputDone and InputSize pass Position and Size straight through. Nothing outside this translation unit can use it, so any other reader would have to write its own copy, and the copies would drift, especially in that Remaining guard.

I will move the class, unchanged, into a textgrid/FileStream header (and source if needed) and include it here. Everything in this file that constructs FileStream should keep compiling because the class name and constructor stay the same. Since it leaves the anonymous namespace, I need to check that no other FileStream symbol collides with it. The build files probably need the new source added. A test should pin down the read-error prefix, the unknown size for non-regular input, and the Size-below-Position case.